The fuzz harness no longer builds against the reorganised core. Session no longer offers its old shortcut getters. The bank scan now sits behind the ROM state, and the current map and its rendered picture sit behind the map state. Some headers have also moved into subdirectories. The fuzzer needs to compile again and keep exercising the same connection, button-layout and neighbour-band paths, so fuzzing coverage is not lost.

The fuzz entry point opens a session from fuzzed ROM bytes and runs windowAndCheck. That function loads connections and lays out buttons against the bank scan, and the entry point then draws the neighbour band. Right now it includes core/session.h, core/neighbours.h and core/connections/connection_save.h. It also calls session.bankScan(), session.map() and session.mapPicture(). The core has been split: Session now hands out romState() and mapState(), and those own the bank scan, the current map and the pictures. The headers moved to core/session, core/state and core/writers. So the harness fails to compile.

I keep the harness logic exactly as it is and only route the calls through the owning state. The bank scan comes from romState().bankScan(), the map from mapState().map(), and the picture from mapState().pictures().map(). The UI forms and the session test use the same forwarding, so I follow that instead of adding compatibility shims back onto Session. The include paths change to match. The checks stay the same and the try/catch on Error still wraps windowAndCheck. The measure of success is that the fuzz target builds and runs on its seeds without new findings. The session flow test already covers the accessor chain.